The about window now exists, but its action is still left unbound. Its tray item ("ssVER"), its form1 button and its A key therefore stay disabled or do nothing, as if the window were still to come. They should open the about window, and the tests should say so.

In Program::bindActions, the settings window and the external application are bound. AboutWindow is still grouped with FileInformation, MpegInformation and the conversions as unbound until its window exists. The keys test in this file follows the same view. It lists A with I as a key whose action is unbound, so pressing it does nothing. Now that the about window is there, I bind AboutWindow to about_Click. The program keeps the about and readme windows standalone, so its destructor deletes them.

In this test I move A into the comment with the other bound windows and check that isBound(AboutWindow) holds. Only I with FileInformation stays in the unbound cases. I don't press A here, because that would open the window; its key belongs with the about window's own tests. The tray test also drops "ssVER" from its disabled cases and checks that the item and form1.about are enabled.